When the CSV sink opens a destination, it always builds the header line from the field table. It does this even when merging into an existing file, which returns without using it, and even when the options ask for no header line at all. The header should be built only when a new file is created with a header line requested. What gets written must stay exactly the same.

Right now CsvSink::open loops over table.rows to build the header before the merge check. The loop skips unnamed fields and, in per-line mode, skips rows whose service line number is neither blank nor 1. It joins each fieldCaption through appendCsvField. Then the merge branch returns early when choice_.merge is set and the file exists, which throws the header away. For a new file, createDestination receives header plus "\r\n" only if choice_.options.headerLine is set, and otherwise an empty string. So in two of the three paths the loop is wasted work. This sits alongside other efforts to avoid redundant work per call, such as not re-stat'ing files.

I'll move the loop after the merge return and wrap it in the headerLine check. The CRLF gets appended inside that block, and createDestination is given header directly, which stays empty when no header is asked for. This keeps the output byte-for-byte the same. The filter conditions and the comma placement must carry over unchanged. Tests should check three things: a new file with headerLine set gets the same caption row and CRLF, including the per-line filtering; a new file without headerLine starts empty; and a merge into an existing file leaves it untouched.